Saving an employee is spread across the entry and edit windows. Each opens its own connection, builds the record, stores it with the chosen photograph and reports the outcome, while the record class copies picture files itself. Saving, photograph included, should live in one place usable outside the windows, and both windows should keep today's failure and photo-warning messages.

Today Formlr and Formmod each open a Connection, build the record from the boxes inside a try, call EmployeeRecord::Store with a ChosenPhoto, and then call ReportSaveFailure or ReportPhotoNotCopied. Store picks a free 图片 name and copies the picture once the rows are committed. It returns false when only the photograph failed, so a database row class also does file work. I move the photograph into a save routine in the personnel code that takes the program directory. That routine throws SavedWithoutPhoto when the rows are stored but the picture is not. Store then handles rows only, and RowOnFile gives the routine the row the picture name must skip.

On the window side, one static SaveEmployee replaces the two reporters. I pass the boxes as a std::function rather than a finished record. Building the record can throw for a box that cannot be stored, and that must still produce the "编号重复" failure message, so the call has to run inside the try. SavedWithoutPhoto must be caught before std::exception, and that path returns true so the caller still clears or closes. Formlr resets Combo2 only when false comes back. The header swaps <exception> for <functional>, and the includes move to personnel/. Tests should pin down that a throwing box is reported as a failure and nothing is stored, that a DbError system failure adds its message on a second line, and that a photo failure warns but returns true.